Several places in the list repository, the local-write code and the auth session each carry a private helper that reads a text member from a JSON object. The copies differ slightly: some return a copied string, some a view, and one also checks that the value is an object. This repetition invites drift, so a fix made in one copy can miss the others. The sync cycle also has an unrelated helper that treats a missing or null key differently under a similar name. I want one shared way to read a text member: empty when the member is missing or not text. Every caller should behave as it does today.

In this file an anonymous-namespace `textOf` looks up a key and returns a copied `std::string`, empty when the key is missing or the value is not a string. Neighbouring files have their own `textOf` that returns a `std::string_view` into the record. The auth session has a `textMember` that returns a string and returns early when the input is not an object. I plan to move a single `textMember` into the shared JSON utilities, declared in the header with the view form. The view avoids copies on the projection hot paths, where ids and `created_at` are only compared or used as group keys while the records stay alive.

The shared helper returns a view, so callers here that need an owned string wrap it in `std::string(...)`. That matters most in `_retryConflict`. It is a coroutine, and `recordId` is a `std::string` that can also be set from `newUuid()`, so it has to own its text. In `conflictDraft`, `currentConflictValue` and `canRetry`, the view would probably outlive its use, because `dataOf(change)` refers into the change's body. Still, copying keeps these functions the same as before and costs little next to the lookups over `lists_`. I would rather not mix owned and borrowed ids across one file.

Moving the name into the shared header collides with the sync cycle's own `textMember`. That one returns `std::optional<std::string>` and reports none for a missing or null member, which is a different contract. I rename it `keyMember` and add a comment rather than fold it into the new helper. The auth session's `userId()` and `email()` also need a `std::string(...)` wrap. The shared version drops the explicit `is_object()` guard, so I need to confirm that `find` on a null or non-object `user` still lands on the not-found branch and does not throw. If it does not, the guard has to come back.

A test should pin down the contract on its own. A present string member returns its text. A missing member returns empty. A number, null or object value returns empty. A non-object input, such as a null JSON, returns empty without throwing. The view must refer to the object's own storage. It is also worth checking that `AuthSession::userId()` is empty when `user` is null.